Calling `shared_runtime()` looks like reading a value that already exists. In fact it may build the process-wide runtime, and it can fail. We want that accessor to have a name that says it fetches or creates the runtime. The same name should be used in the core library, in the Python binding layer, in comments, and in tests, so readers are not misled.

Today `tavro::cdk::shared_runtime()` returns a `std::expected<Runtime*, std::string>`. It gets the value from a process cell, which builds a `Runtime` sized by `available_parallelism()` on first use. In a forked child, the cell forgets the parent's runtime and builds a new one. The binding layer has its own `py::shared_runtime()` that wraps the core call and panics if the build fails. The noun-style name hides that the call can allocate, start threads and fail. I'm renaming both accessors to `get_shared_runtime`, which matches the `get_or_create` call inside. I'm also renaming the anonymous-namespace `process_cell()` to `shared_runtime_cell()` so the helper says what it holds, and that rename has to reach every `pthread_atfork` handler that calls it.

Behaviour does not change. The header comments on `Runtime` and `RuntimeCell` that refer to `shared_runtime` need updating. The tests need to call the new names: the runtime test and the fork test in this file, and the binding-layer test. Those tests keep checking what they checked before. One runtime with one worker per processor is returned on every call. A forked child gets its own distinct runtime whose worker is not the calling thread. The binding returns the same reference each time. Any other caller of the old names still needs a look.